Each walk over the nets (NetWalk) writes its marks into every pin it passes and then clears them again. On a large clew this touches every pin's cache line twice and dirties many pages. We want walks to keep and clear their marks without writing to the pins themselves, so that large walks get cheaper.

Today walkMarks() returns the pin's own m_walk byte. Blocks of up to eight plain pins already come from 64 KiB slabs in GraphicsPins, one 64-byte pin per cache line. Those slabs are only 64-byte aligned, and nothing in them is set aside for marks. So I will move the slab allocator onto Pin as allocateBlock, releaseBlock and blockInSlabs. Each slab is aligned to its own size, and its head keeps one byte per 64-byte slot, zeroed when the slab is made, with blocks placed after the head. For a pin that has a place, masking its address down to the slab start and dividing its offset by SlotBytes gives its mark byte. The marks of a slab then sit together in sixteen lines. I prefer this to a separate side table because no lookup is needed.

The cost is that a pin must have a place only when it really lives in a slab. So GraphicsPins calls setPlace only when blockInSlabs holds, and pins outside the slabs keep using m_walk. blockInSlabs now requires sizeof(Pin) to equal SlotBytes exactly, not just be a multiple of the alignment, so the slot arithmetic is sound. A block is never split across slabs. Reused blocks keep their old head bytes, so the code that clears marks probably has to leave them at zero, and that needs a look. A test should check that two pins in the same slab get distinct mark bytes, and that a walk leaves no marks behind after it runs. It should also check that a block of nine pins falls back to heap memory with no place set.